The settings reader and writer for our INI files does not read files the way the Windows profile functions do, so we can get a different value than Windows would. Lone CR is not taken as a line end. Vertical tab, form feed and Ctrl-Z are not treated as blanks. A header with text after its ']' is not recognised. A NUL does not cut off a name or value, and single-quoted values keep their quotes. A key line without '=' is ignored. Repeated sections are merged. Reads must match Windows, and edits must touch only the lines Windows would read.

Today `Parse` splits lines only at LF and treats a CR right before it as part of a CRLF. `Classify` trims spaces and tabs only. It takes a header only when the trimmed line both starts with '[' and ends with ']'. It drops any line without '=' and any entry with an empty key. `FindEntry` and `Remove` scan the whole file, so every occurrence of a section name counts: a key in a second "[Foo]" block is found, and `Remove` deletes it from all of them. `Set`, however, appends to the first occurrence only. That makes reads, removals and inserts disagree with each other as well as with Windows.

The root cause is that we model a tidier INI format than the one the profile functions read, so I want the parsing rules to follow them. Lines end at CRLF, LF or a lone CR. Blanks include '\v', '\f' and '\x1A'. A header runs to its last ']', and anything after that is ignored. Names and values are C strings, so a NUL ends them. A value wrapped in a matching pair of double or single quotes loses the pair. A line with no '=' is still an entry for its key, with no value: `Get` returns nothing for it, and it hides a later line with the same key. Because the whole line is left-trimmed first, right-trimming the key part is enough.

To make all operations agree, I give them one notion of "the section": its first occurrence, from that header up to the next header. A small span helper, `FirstSection`, does this lookup. `FindEntry`, `Set` and `Remove` all work only inside that span. I could keep the per-line `in_section` flag and just stop after the first block, but then three loops would each have to repeat that rule. `Remove` walks the span backwards so the erase calls don't shift the indices it has yet to visit, and it still removes every matching line there, including a value-less one that would otherwise keep hiding the key.

Line endings need care on the write side. `DominantLineEnding` has to count lone CR and keep a mostly-CR file as CR. The old `terminate_previous` fixed the case where a text line ended in '\r'. That case cannot arise any more, because CR now ends a line. A new hazard replaces it: inserting a line that ends in a lone CR right before an empty LF line would read back as a single CRLF and swallow that empty line. The new `Insert` helper ends the previous unterminated line and uses CRLF in exactly that case. `Set` must now reject CR and NUL in a value as well as LF, since any of them would change how the file reads back. With CR banned, `EncodeValue` no longer needs its trailing-'\r' case. It does need to quote values that start and end with the same single quote, and values with the new blanks at either end.

`CheckNames` keeps its rules. The reflowed key condition means the same thing, so written names stay plain. The comparison helper in the tests must follow the same rules, both when splitting lines and when deciding what counts as untouched. Untouched now means everything except our entries in the first occurrence and any headers we appended.

Tests should pin down the following. A CR-only file reads, and an edit keeps it CR. Ctrl-Z and form feed are trimmed. "[Foo] trailing" opens Foo. A NUL cuts a value short. 'x' reads as x. A bare key line hides a later value. A key that appears only in a second block is not found. `Remove` leaves later blocks untouched. `Set` throws on CR or NUL. An insert before an empty LF line in a CR file grows the line count by exactly one.